The fake finger sensor in our tests does not behave like the key in two ways. First, once an enrolment or verification ends, every later state query answers idle, when it should keep repeating the operation's last state. Second, tests can only hold all state queries or release them all at once. We want to let through an exact number of queries, so a test can control how far a background worker gets.

Today nextState answers STATE_IDLE whenever m_op is Op::None, so a worker or test that polls once more after a completion byte or an abort's E3 sees idle instead of the ending state. I plan to record the state that ends an operation in m_finalState. That happens in both branches where m_op goes back to None, and it covers enrolment ending as well as verification giving a non-waiting answer. While no operation runs, the query answers that recorded state. Starting an enrolment or a verification resets it, and so does clear(), so a wiped sensor answers idle again. The class comment needs a sentence saying this.

The hold is a single bool. Releasing it wakes every waiter, which leaves no way to let exactly one poll through and stop the next. I am replacing holdStateQueries with gateStateQueries and allowStateQueries(n), which adds n permits. A gated query waits until a permit exists or the gate is lifted, and it takes a permit if one is there. Once the existing limit runs out, it answers anyway without taking a permit. Existing callers of holdStateQueries need updating. Tests should check that repeated queries after completion keep returning the final byte, that clear() gives idle, and that allowing one permit lets exactly one gated query answer.